BMP, GIF, JPEG, PNG and TGA images are decoded through DevIL. Its PNG decoder can spin forever on a damaged file. Whether rows come out top-first or bottom-first depends on the file, so callers have to check the origin and flip. The largest accepted image side is fixed inside the decoder, not taken from the device's texture limit. I want these formats read through stb_image, always delivered top row first, with opaque output when there is no alpha. Images larger than the device can hold, or with headers that cannot match their data, should fail to open.

Today `ImageDataDevil` decodes in `Open` into a `std::vector` `mRgba`, keeping `mSourceBpp` and a `mLowerLeft` flag that callers read through `OriginLowerLeft`. The size cap is a file-local `kMaxSide` of 16384 in the implementation, unrelated to what the device accepts. The PNG chunk-and-checksum pre-check exists only because DevIL's PNG decoder can hang on a broken stream.

I am switching to stb_image and renaming the class `ImageDataStb`. stb allocates the pixel buffer itself, so I hold it in a `std::unique_ptr` with a small `Release` deleter rather than copying it into a vector. The deleter is only declared in the header and is defined next to the stb include, so the header stays free of stb. The decoder will hand out RGBA with the top row first whatever the file's own order, so `OriginLowerLeft` goes away and callers stop flipping. I keep the PNG checksum check, now because stb does not verify checksums and would show garbage. stb also picks the format by signature and falls back to TGA, and it reads PSD, PIC, PNM and HDR, which the engine does not accept. So I sniff the signature the way stb does and compare it with the extension. I also refuse JPEGs whose DHT tables count more than 256 codes, because the packaged stb 2.27 writes past its tables on those.

For the size limit, I add `mMaxSide`, defaulting to `kMaxTextureSide` from Texture.h, and a `LimitSide` setter that must be called before `Open`. `SideFits` takes 64-bit width and height and rejects zero or negative sides as well as oversized ones. The loader's `CreateImageData` gains a `maxSide` parameter, probably to forward it. Separately, I cap how much RGBA a header may claim per byte of file, so a tiny file cannot trigger a huge allocation. The opacity threshold stays at alpha 50; only its name becomes `kStbOpaqueFrom`.

Any remaining users of `OriginLowerLeft` or `kDevilOpaqueFrom` still need a look, as does the build's DevIL dependency. The tests currently encode fixtures through DevIL and should use stb_image_write instead. They should pin down top-first output for a bottom-up and a top-left TGA, and for a positive- and a negative-height BMP. They should also cover rejection above the side limit, the alpha threshold, and opaque output for images without alpha.